The main window still passes its messages around as bare integer positions in a numbered list, so nothing stops a wrong or stale number from showing the wrong text. Several of its handlers also run outside the program's error reporting: the update check result, the background results fetch, the first show of the window, the delayed tip of the day and the Close action. An exception thrown there escapes into Qt's event loop instead of being told to the user. Messages should be chosen by name and checked by the compiler, and every one of these paths should report failures like any other command.

Today `TdlgMain::message(int n)` hands the number straight to `MainMessages::text(n)`, and the same loose `int` shows up in several places. `Hosting::title` is typed `MainMessages::Position`, the help-video table is a `QList<QPair<QAction *, int>>`, the loop copies `.second` into an `int`, and `openHelp` takes `int missingMessage`. Any integer fits, so a caller can ask for a position that is not a message at all, or an empty slot. The report viewer had the same shape: an array with `""` gaps at 7 and 10 and an enum of hand-kept indices. Its fix turns that into an `enum class Message` with a switch in `sourceOf`, so every name maps to its own source string with no gaps. I want the main window to follow the same pattern.

`MainMessages` becomes an `enum class`, and I forward-declare it in the header as `enum class MainMessages;` so the header does not need the full list. `message`, `openHelp`, the `Hosting::title` field, the video pairs and the local `missing` all take that type. The text comes from `MainMessage(n)`. Call sites that spell `MainMessages::HelpVideoPortugueseMissing` and its siblings keep working, because a scoped enumerator is named the same way. Passing a plain number stops compiling. I still need to check every other caller of `TdlgMain::message` across the working-window modules, since anything that passes an int or a computed index now fails to build and has to name its message.

The second problem is error reporting. Most actions already go through `Commands::connect`, which probably catches and reports whatever the slot throws. A handful of paths bypass it. `connect(m_update, &UpdateCheck::checked, ...)` and `connect(m_results, &ResultsDownload::finished, ...)` are plain Qt connections. `ActionClose` is wired straight to `QWidget::close`. `showEvent` calls `FormShow()` directly, and `FormShow` schedules `ActionTipOfDayExecute` and `startResultsCheck` through `QTimer::singleShot` with member pointers. An exception from any of these unwinds through Qt, which it must not do.

For the two signals that carry an argument I use `Commands::connectHandler`, which forwards the outcome to the member slot. `ActionClose` goes through `Commands::connect` with a lambda calling `close()`, because `close` returns `bool` and a lambda is the simplest fit. Code that runs without a signal, meaning the show event and the timer bodies, I wrap in `Commands::guard(this, ...)`. I keep `m_shown = true` ahead of the guarded `FormShow()`, so a failure during the first show is reported once and not retried on every later show. The `QTimer::singleShot(0, m_update, &UpdateCheck::check)` call stays as it is, since it targets the update object and its result already arrives through the guarded `checked` handler. Whether `check` itself can throw still needs a look.

The start-up file carries the other side of this. `runExitSequence` now takes a nullable `TdlgMain *`, and `tellUnexpected` logs any error that still reaches the end of the program and, unless termination was requested, explains it. With the handlers guarded, that last resort should only catch what truly escapes every window.

Tests should pin several things. `TdlgMain::message` returns the right translated text for a few named entries, including the help-video "missing" ones. `openHelp` with a file that does not exist shows the message that matches that language's action. A handler wired through `connectHandler` or `guard` that throws reaches the reporter and does not propagate out of the event loop. A failure inside `FormShow` leaves the window shown and does not run `FormShow` again on a second show event.